The data-folder fallback logic and the registration-host check read two process-wide test overrides: one for the fixed-folder root and one for the host executable path. Tests set these globals and have to reset them in TearDown. If a test forgets or fails partway, the override leaks into later tests. It also leaves hidden state that the library consults during load. I want the fixed root and the host path to reach these functions as ordinary inputs, supplied by the session's environment in production and passed explicitly in tests. No global test setters should remain, and real behaviour must stay the same when nothing is supplied.

Today `DefaultDataFolderFallbacks()` takes no arguments. It builds its candidates from a function-local static `FixedRoot()`, set through `SetFixedFolderRootForTest`, and from `platform::HostExecutablePath()`. That second call returns an override installed by `SetHostExecutablePathForTest` before it falls back to reading /proc/self/exe. `IsHostRegsvr32()` also reads the host path implicitly. The data-folder tests, the core tests and the text-helper test all install these globals and then undo them by hand in TearDown or with a small RAII `Restore` struct. That is fragile, and it means the library's behaviour depends on mutable process state that exists only for tests.

The cleaner way is to make both values parameters. `DefaultDataFolderFallbacks` takes a `fixedRoot` and a `hostExecutablePath`, both defaulting to empty. An empty root means the machine's root, and an empty host path means the running executable, so existing production callers keep today's meaning. The trailing-separator trimming that the setter did moves into the function and applies to the local copy of the root. `IsHostRegsvr32` takes the path it is to judge. `platform::HostExecutablePath` loses its override and only reads /proc/self/exe.

I could keep the globals and just wrap them in a scoped guard for tests, but that still leaves hidden state behind. The `Environment` that `InterfaceCore` receives already has slots that fit. So the constructor fills `hostExecutablePath` from the platform when it is empty. It points the config store's search folders at the host's folder, the current directory and either the separator alone or the fixed root with a trailing separator. It sets the registry file, and then hands the resolved values both to `DefaultDataFolderFallbacks` and to `IsHostRegsvr32`. `ResolveDataFilesBase` then gets the fallbacks explicitly from its callers. Other callers of `ResolveDataFilesBase`, `IsHostRegsvr32` or the removed setters elsewhere in the project still need a look.

There are edge cases. A fixed root with trailing separators must still produce "<root>/var/lib/tavro/InterfaceTavro/DataFiles/" and "<root>/", so the trimming has to stay. If the host's parent folder comes out empty, the host candidate is skipped as before. An empty root yields "/var/lib/..." and "/", the same as before.

In this test file, TearDown no longer resets anything except the registry variable. Each test builds its fallbacks explicitly with `DefaultDataFolderFallbacks(fixedRoot, hostPath)` and passes them to `ResolveDataFilesBase`. `BaseIsTheConfiguredPathWhenUsable` passes fallbacks even though the configured path wins. `UnusableConfiguredBaseNeverReachesTheFile` uses the host folder's "pdv" and still expects the fixed candidate to be chosen and saved without touching the configured Path in the file. `BaseFallsBackInOrderAndIsSaved` builds one fallbacks value outside the case loop. `BaseStaysWhenNothingIsUsable` points both the root and the host below a blocking file.

The tests should pin down three things. The order of fallbacks is fixed, then host, then root. Resolution fails without writing to the registry when none of them is usable. The configured path is kept verbatim when it is usable. The core test should show that passing a regsvr32 host through `Env(...)` marks the session as a registration host, and the helper test should call `IsHostRegsvr32` directly on a few paths.